Saving a large document is slower than it needs to be. The whole text is encoded piece by piece into one buffer, and each piece has to be written to the file before the next one can be encoded, so the encoding work and the file writing never overlap. For long texts this wait shows up directly in save time. I want large saves to keep encoding while earlier pieces are still being written. The bytes on disk must stay exactly the same, and small saves, `Text()` and `Encode` should keep behaving as they do now.

Today `EncodeRuns` creates a single buffer of `kPieceBytes` and walks the runs from `forEachRun`. The encoder fills the buffer, and each time it is full, or has too little room left for `TextCodec::Encoder::kLongest` before `Finish`, the code passes the piece to `bytes` and rewinds `to` to the start of the same buffer. `WriteText` feeds this through `ForEachEncodedPiece` into `sink.Write`. Since the buffer is reused, `bytes` must finish with a piece before encoding can continue, so encoding and the sink's I/O alternate and never overlap.

To make them overlap, each piece needs to stay in its own memory until it has been written, while the encoder moves on into a different buffer. So I am changing `EncodeRuns` so that it no longer owns a buffer. It takes a first `buffer` and a `hand` callback. The callback receives each finished piece and returns the buffer for the next one. Inside, `start` becomes mutable and the end is computed as `start + kPieceBytes` at each use, both in the `Encode` call and in the `kLongest` check. A fixed `end` would point into the old buffer once `hand` has swapped buffers, so it cannot stay. For the serial callers I keep `EncodeRunsInTurn`, which owns one buffer, calls `bytes`, and hands the same buffer back. `Encode` and `Text()` go through it, so their output is unchanged. `WholeText` replaces `ForEachEncodedPiece`, now that the encoding step takes the run source as an argument.

I am not putting threading inside `EncodeRuns`. The callback shape keeps the encoder free of any knowledge of threads or queues. It also lets the serial path and the pipelined path share one encoding loop, so their output can only differ if the buffer handling is wrong. The buffer rotation and the helper thread go into a small `PiecePipeline` in its own header. `WriteText` calls `PiecePipeline::Run` with the piece size, a producer that runs `EncodeRuns` on the buffer and hand it is given, and `write` as the consumer. That pipeline still has to be written. It must not return a buffer to the producer while the consumer is still writing from it. It must also block until every piece has been written, because the producer reads `store_` through a reference from a const method. I also still need to decide how it handles an exception or failure thrown by `sink.Write` so the helper thread is not left running.

Short texts are not worth a thread. When `store_.Size() < kPieceBytes`, `WriteText` stays on the in-turn path. `Size()` counts characters, not encoded bytes, so this threshold is only a rough guess at whether more than one piece will come out. Either path produces the same bytes, so a wrong guess only costs speed.

I am dropping the `!piece.empty()` guard. As far as I can tell, `flush` never produces an empty piece. The final flush already checks `to != start`. The `kLongest` flush only fires after the buffer is nearly full, assuming `kPieceBytes` is larger than `kLongest`. The mid-run flush follows an `Encode` that could not finish the run, which probably means it wrote something. If `Encode` could stop without writing any bytes, that loop would already never end. A test should confirm that the sink never receives an empty write.

Tests should check that `WriteText` produces bytes identical to `Text()` on both sides of the threshold: for a text of one character fewer than `kPieceBytes`, and for one much longer. They should cover separators becoming CR LF at and across piece boundaries, multi-byte characters that fall at the edge of a piece, a store whose text spans two runs, and an empty store, which should lead to no writes. A codec whose `Finish` emits bytes should show that this tail lands in the last piece, including when the `kLongest` check forces an extra flush.